Auto-beaming a long staff is far slower than it should be. Every beam it writes triggers its own audit of the surrounding bars, and each of those audits first walks the staff from the very first item to rebuild the running context. A staff with many beats therefore costs roughly its length once per beam, so the time grows quadratically with length. I want auto-beam, and any edit that audits many spans in staff order, to cost about one pass over the staff. The audited staff must come out exactly as it does now.

Today AuditStaffRange clamps first and last, swaps them if they arrive reversed, and widens them to whole bars. The start moves back to the item after the bar line before it, unless it already stands on a bar line. The end moves on to the item before the next bar line, and it never reaches the closing bar line. The widened span then goes to AuditStaffSpan. The walk itself is in AuditMarkedSpan. It builds a fresh TAuditNtnIdx on the staff, sets its index to first, and audits item by item until it passes the bar line kBarsPastSpan bars after last. The header says this index keeps its running context from item 0, so setting it to first means walking everything before first. AutoBeam calls TStaffRange::Beam once per beat group, and once per grace run in a second pass. Beam ends with AuditRange, so every beam pays that walk from item 0 again.

The fix is to keep one walk alive across a series of audits. I'll give AuditMarkedSpan an optional kept index. When it gets one, it sets the kept index to first and then copies it into the working idx. The kept walk moves forward from wherever it stands, restarting from item 0 only when first lies behind it. Because the audit advances a copy, the kept walk stays at the span's start, ready for the next call. Calls without a kept index behave exactly as before.

I'll pull the bar widening out of AuditStaffRange into a shared helper, so the new running audit widens spans the same way. The running audit is a small non-copyable object holding the staff and the walk. Its AuditRange returns early if the staff is already marked as being audited. Otherwise it sets the auditing mark, widens the span, and runs the marked span with the kept walk. Unlike AuditStaffRange, it goes straight to AuditMarkedSpan, so I still need to check whether AuditStaffSpan does anything besides marking and walking that this path would skip. The alternative, having Beam skip its audit and auditing the whole staff once at the end, would change which spans get audited and where each audit stops. The kept walk keeps the per-span results identical.

Correctness depends on the kept walk having read only items before the span's start. Edits and audits write at or after that start. The one earlier write is a tempo's audit setting an earlier variance's ramp, and no walk reads that, probably. The item count must stay fixed while the object lives, which beaming satisfies. Within a beat BeamBeat works backward, but widening moves every span in one bar to the same bar start, so those spans never fall behind the walk. The grace pass starts over from the front and costs one restart. For AutoBeam to use this, TStaffRange needs a GroupUnaudited that does Beam's grouping without the trailing audit, and Beam becomes GroupUnaudited followed by AuditRange. BeamBeat and the grace loop then call a helper that groups and, on success, audits through the shared running audit.

Tests should confirm that auto-beam on a multi-bar staff gives the same item states as the per-beam audits. They should also cover several things directly: a span behind the last start restarts the walk and still gives the correct result, a call made while the staff is marked as being audited does nothing, and spans starting on a bar line or reaching the staff's end widen the same way AuditStaffRange widens them.